The "≈ name" placeholder in the main window's name field is kept in the details-window file, yet it has nothing to do with the details window. It belongs with the color panel, which owns the name field. It should live and be wired up with the panel code, and the file map in the header should describe both files accurately. The aim is that maintainers look in the right place. Behaviour stays the same.

Today ShowNearestName sits in the details file. It looks up the library index, resolves the color, asks Nearest for the single closest name, and sets edColorName's placeholder to "≈ " plus that name, or to an empty string when there is no index or no hit. It only touches the placeholder when the text actually changes. CreateDetailsControls connects shpColor's ColorChanged signal to it, next to the details button and shortcut. None of this depends on the details window, so the file's top comment and the header map both misdescribe what goes where.

I'll move the function body unchanged into the panel file, with a comment noting it shows the library's nearest name and is empty while there is none. The ColorChanged connection goes into the constructor alongside the other shpColor connections, so it is still made exactly once. I also need to move the declaration in the header from the Details group to the Panel group and update both file-map lines and this file's header comment. Moving the connect out of CreateDetailsControls should keep the name updating as before, but I still need to check whether the constructor runs it before or after CreateDetailsControls, in case that order matters. A test should pin down that changing the swatch color still updates the placeholder, and that it clears when there is no library index.